The stylesheet calls in the CustomCombobox constructor, for the icon button and the drop button, are wrapped in a layout that the project's formatter does not produce. The other sources across the codebase are being brought to one consistent style, so these calls stand out, and every automatic format run would show noise here. Please reformat these calls to match the formatter's output. The resulting stylesheet text, and so the widgets' look and behaviour, must stay exactly the same.

Right now the constructor sets m_btnIcon's stylesheet with a QStringLiteral whose opening parenthesis ends the line. The adjacent string pieces then hang on an indented block underneath. m_btnDrop's stylesheet is written the same way. The formatter the project now applies breaks differently. When the whole literal can start on the call's line and stay within the column limit, it goes right after the opening parenthesis and its continuation pieces align under the first one, which is what m_btnDrop needs. When it can't fit, the break goes before QStringLiteral and its pieces align inside it, which is what m_btnIcon needs because its lines are long. The other files being reformatted along with this one follow the same pattern: "}  // namespace" becomes "} // namespace", and constructor initializers move to one per line with a leading comma.

I am touching only whitespace and line breaks. I could rewrite the styles as raw strings or move them into a .qss resource, but that changes content rather than layout, and a pure formatting pass should have zero semantic risk. Adjacent literal concatenation keeps the compiled string byte-for-byte identical, provided no piece is split or altered. So I keep every fragment intact, including the embedded \n and \t escapes and the non-ASCII resource path segment "登录".

No logic changes and nothing else in the file needs updating. There is little for a test to cover beyond confirming the project still builds and that the icon and drop buttons show the same normal and checked appearance as before. A check that the formatter leaves this file unchanged on a second run would catch any drift.